Saving a data file made of many lines currently forces a caller to join every line into one big GBK, CR LF text before the atomic write. For long files that holds the whole text in memory a second time next to the lines themselves. I want a way to save a list of UTF-8 lines atomically, each encoded in GBK and ended by CR LF, without building the full text first. The on-disk result and the failure reporting should match the existing atomic write.

Today WriteFileAtomically opens a uniquely named temporary file next to the target with O_EXCL, writes the given bytes with WriteAll, fsyncs, closes, and then renames it over the target and syncs the folder, returning an empty string or a Failure message. The only way to feed it is a single string_view, so a caller holding lines has to concatenate and encode everything up front. I don't want to copy the temporary-file, fsync, rename and cleanup logic into a second function. Instead I'll move the body into a file-local template, ReplaceFile, that takes a fill callable receiving the fd and returning whether the write succeeded. WriteFileAtomically becomes a one-line wrapper around WriteAll, so its behaviour stays the same.

The new line writer builds a buffer from EncodeGbk(ToCrLf(line)) plus "\r\n" per line and flushes it whenever it reaches 65536 bytes or more, then writes whatever is left at the end. ToCrLf is there because a line may itself contain newlines. An empty vector writes an empty file. Every line, the last included, gets a terminator. A failed WriteAll returns false at once, so errno still holds the write error that ReplaceFile captures right after. The header needs the declaration and <vector>. Tests should cover exact bytes for several lines, including the trailing CR LF, and the empty list. They should also check output that goes past the 64 KiB flush point, and that a failed write leaves the target untouched.